The ring geometry of the chart (the band between the outermost and innermost ring, the narrowest year span, the widest span drawn one ring a year, and the allowed ring counts) is repeated as bare numbers across the model code. They should be named once, beside the other chart constants, so they cannot drift apart.

Today widenSpan widens until high - low is at least 5, and it adds one more year when the span is over 10 and odd. rebuildRings derives count and yearStep from the same 10 and divides 147 by count - 1. isDrawable accepts only 6 to 11 rings. These numbers are all one rule seen from different sides: a span of 5 to 10 years gets a ring per year, and a wider span up to 20 gets a ring every two years. Nothing links them, though, so changing one quietly breaks the others. I'll define the band width, the minimum span and the widest one-year span in the header next to OutermostRadius. I'll derive the ring counts from the spans, as MinYearSpan + 1 and MaxOneYearSpan + 1, rather than typing 6 and 11 again.

In rebuildRings I'll compute yearStep first and count as span / yearStep + 1. For the spans that widenSpan can produce, this gives the same counts as the old formula. That holds because a span above 10 is made even, so span / 2 + 1 is unchanged. The old sentinel 99999 in lowestValue is better written as the uint32 maximum. Tests should check that the ring counts and radii are the same for spans of 5, 10, 11 (widened to 12) and 20, and that isDrawable still rejects 5 and 12 rings.